The C++ sources and tests are laid out inconsistently. Some long calls are wrapped near 100 columns and others run much longer. Trailing comments use two spaces in some places and one in others. The `session/...` includes sit out of alphabetical order among the `app/` and `db/` headers, probably left behind when those headers moved. This makes diffs noisy and reviews slower. I want the main window source and the test files brought to one consistent style, with sorted includes and uniform wrapping. Nothing should change in behaviour.

This file's include block lists `session/session.h` and `session/startup.h` between `app/dialogs.h` and `app/version.h`. That breaks the otherwise alphabetical run of `app/`, `db/` and `ui/` headers. The test files have the same problem: `session/...`, `reports/...` and `print/...` headers appear in arbitrary spots, and `ui/shell/MainWindow.h` comes before `ui/documents/...`. The session headers probably came from another directory and kept their old positions.

The wrapping is uneven too. The `PanelLabel` constructor puts its initializer list on its own line. The `connect` for "Informazioni", the `sub->move` centring call, the `showTip` and `TipWindow::position` calls, and the `m_dialogs.message` in `saveDatabaseCopy` are all split. Other lines, such as the toolbar entries in `buildToolbar` and the Documents entry in the `setRegister` label map, run well past that width. Trailing comments like "title bar and border" use two spaces before `//`, while most comments elsewhere use one.

Fixing these by hand in a few spots would only move the inconsistency around. Instead I am applying a single formatter pass with a wider column limit, sorted includes and one space before trailing comments. The result is mechanical, and anyone can reproduce it.

At the wider limit, most of the split calls fit on one line and get joined. The ternary in `showTip` becomes aligned `?` and `:` branches. The `buttonToolbar` call breaks after its opening parenthesis so its brace list fits. The Documents label pair in `setRegister` now wraps, because it is longer than the limit. In `restoreDatabaseCopy`, the `m_chooseFile` call moves to a continuation after `=`.

I am accepting a few awkward results rather than hand-tuning them. In the print preview test, the `printInvoiceToPreview` call with its inline lambda gets split across lines. The `addDdtLine` initializer becomes one field per line. In the main window test, the `setRegister` lambda that increments `opened` opens into a multi-line body. Overriding these by hand would defeat the point of a formatter-owned layout.

The reorder is only safe if each header stands on its own. The main window source, the main window test, the preview test and the database test all get their includes re-sorted. Any header that quietly relied on an earlier include would fail to compile. A full build of the app and every test target has to confirm that. The pass should also reach any other sources with the same drift, so the style stays uniform.

None of this should change behaviour. Every string literal stays byte for byte the same, including the Italian messages and the "Nessun database aperto" text. The same holds for the enum values, the `QStyle` fallbacks and the argument order in each call. I will check this carefully where long `QStringLiteral` chains are split or joined, such as the restore confirmation with its three `.arg` values.

No new test is needed. The existing ones already pin down what matters here. `toolbarAndMenus` checks the toolbar layout and menu titles, `registersNeedADatabase` checks the single-instance register, `tips` checks the status panel clicks, and `schemaHasTenTables` checks the ten table names. All of them have to pass unchanged. It is also worth running the formatter a second time to confirm it makes no further changes, so future edits do not reopen the same drift.